The reminder-firing tests leave the reminder note hook set to null in cleanup. The program now shows a real note window by default, so any test running afterwards in the same process loses that default and sees a broken hook. Tests should restore whatever hook was there before.

Right now the TestReminderFiring fixture replaces ReminderCheck::ShowReminderNote in init with a lambda that collects note text, and cleanup sets it to nullptr. That used to be harmless while the static started out empty. Now it is initialised to a function that opens a note window, so nulling it changes global state for whatever runs next. It probably breaks later tests that rely on the default or that call the hook without checking it.

My plan is to keep a std::function member, savedNote, capture the current hook in init just before overriding it, and put it back in cleanup. I prefer this to hard-coding the default because the default lives in an anonymous namespace, and this way the test stays correct whatever the hook is. The sibling test that sets the hook locally needs the same save-and-restore. I also call ResetCheck() in init so each test starts from a clean check state, as the other fixture now does.